The virtual ECU's engine moves on only by wall-clock time, scaled by the time factor. A recorded bench test therefore sees a different engine depending on how busy the machine is. Bench tests need an engine that advances the same way on every run, so their verdicts are repeatable. They should also run as fast as the link allows.

Today Handle advances the engine by the wall seconds since the last request times options_.timeScale, capped at kLongestStep, and only while the engine is running. The bench tests set timeScale to 8, so a 30 s phase takes about 4 s of real time. How many requests land in each phase, and what they see, depends on scheduling, which makes the verdicts flaky on a loaded machine. I'll add an EcuOptions field, secondsPerRequest. When it is above 0, each request moves the engine on by that fixed amount and the wall-clock seconds are ignored. I'll reuse the same step variable so the kLongestStep cap and the engineRunning check still apply.

Keeping timeScale as the default keeps existing users unchanged. I'll also expose EngineSeconds(), taken under the mutex, so a test can read the engine's clock. The test should show both modes: 0.5 wall seconds at scale 8 gives about 4 s, and three requests at 0.1 give about 0.3 s even when each reports 5 s of wall time. The two bench test files switch from timeScale to secondsPerRequest.